Every monitor's view already chooses and picks its flag with its own generator and name buffer. The old entry points that drew from the saver window's shared generator and wrote into selectFlag are leftovers that invite misuse. The flag code should offer only the per-view form, and its comments and tests should match.

Right now pickRandomFlag and chooseFlagPicture are one-line wrappers. They pass app.sim.random and app.settings.selectFlag to pickRandomFlagInto and chooseFlagPictureInto. The header presents the Into functions as "the same" as the wrappers, so the real contract reads as an afterthought. Callers should probably all go through the Into forms already, but I still need to check that nothing calls the wrappers. Removing them makes every view state its own generator and name. That is what keeps one monitor's pick from disturbing the saver window's sequence.

I'll fold the wrapper comments into the Into declarations. They keep the same guarantees: one draw, names cut at the first inner dot, false without a draw on an empty folder, and 0 or 1 on return. The tour header's mention of pickRandomFlag gets the new name. randomPickPattern is likewise just imageFolderPath with "*.*", so that helper goes and its comment moves to imageFolderPath. The random-flag tests move to a seeded local generator. They should check that draw k/N selects the k-th candidate in folder order and that only lower-case endings count. They should also check the dot-cut names, including a leading dot, and that app.sim.random is left untouched.